Saving a paged answer slot where nothing is typed, only a grade picked or a box ticked, still creates a new answer on the question. A slot with no text, feedback, tolerance or match should count as empty, and no new answer should be made from it.

StoreSlot currently skips a slot only when textRead and feedbackRead are both set, SlotIsEmpty(kind, view) holds, and item->GetAnswer(index, existing) finds no answer there. SlotIsEmpty probably treats a chosen grade or a ticked option as content. So a slot holding only those passes through and goes on to become a new answer made of blanks. That contradicts the rule stated just below: an answer of blanks alone is no answer. I widen the skip condition with a check that the four typed fields, text, feedback, tolerance and match, are all empty. I leave SlotIsEmpty untouched, since other callers may rely on its meaning.

The skip still applies only when no answer already exists at that index. Clearing the text of an existing answer but keeping its grade must still save. A test should show that a grade-only slot past the end makes no answer, and that an existing answer with blank text and a grade is still updated.